The per-bank MT940 converters (BGZ, HSBC, ING and the others) take each field-extraction input as a const std::string&, although PrzetworzLinie already accepts a std::string_view. This mismatch means any caller holding only a view of a line has to build a temporary string just to ask for an account number, date, amount or separator. The extraction hooks should accept views of a statement line directly, in every bank's converter alike, and the extracted values must stay exactly as they are today.

In the BGZ converter, every Pobierz… override takes const std::string& and passes it straight on to text helpers: NrWyciagu28C, TekstZa with ":25:", TekstSalda60 followed by Kopiuj at fixed offsets, Tekst61 followed by StronaZnaku at position 11, and ZaZnakiemStrony followed by KwotaDoPrzecinka. None of them keeps or modifies the line. PobierzSeparator and PobierzKursOper ignore their argument and return the constants "?" and "1.00". The owned-string parameter is therefore only a mismatch with PrzetworzLinie, which already takes a std::string_view, so a view has to be copied just to reach these hooks.

These are overrides of virtuals shared by every bank converter, so the signature change has to be made on all of them together. That means the base class declarations (probably in TmMT940Base or a header near it), the HSBC, ING and the other bank converters, and the extra hooks some banks have, such as PobierzKontoOd, PobierzNrBankuOd and PrzetworzSzczegoly. If I change only one class, its functions stop overriding the base versions: an `override` keyword would break the build, and without it the new functions silently hide the base ones and never get called. I could add string_view overloads next to the existing ones instead, but that doubles the virtual surface for no gain.

The helpers this file calls need to accept string_view: TekstSalda60, Tekst61, NrWyciagu28C, TekstZa, Kopiuj and ZaZnakiemStrony. That still needs a look; if one of them only takes const std::string&, the code may fail to compile, or it may quietly copy if a conversion path exists. Kopiuj and StronaZnaku index the text at fixed positions, so on short lines their bounds handling must match what the std::string versions did. I also need to check that nothing returns a view into a temporary, because these hooks return std::string and the results must own their data. In other converters, expressions like fSep + "30" build a std::string on their own, which is fine.

A test should feed the BGZ converter fixed :25:, :28C:, :60F: and :61: lines and check that the account, statement number, currency, opening date, operation date, side and comma-formatted amount come out the same as before. It should also call each hook with a string_view taken from part of a larger buffer, so that no function depends on the text being null-terminated.